The skin button tests leave two drawing behaviours unchecked. The first is what a disabled button paints. It should show the disabled picture when one is set and the normal picture when none is. The second is tile mode, where the picture should repeat across a button wider than the picture. Without tests for these, a drawing change could quietly break disabled or tiled buttons in the viewer. I want both pinned down in the existing test suite.

The SkinButtonTest suite already covers hover, where the over picture shows until a leave event. It does this by comparing grabbed images or pixels against solid-filled QImages. Nothing yet checks the disabled look or kDrawTile mode. I am adding two tests in the same style, using the make helper, grab_image and pixel.

For the disabled case, I create a push button with only a blue normal image through SetSkinImages and call setEnabled(false). The pixel at (5,5) should then be blue, which is the fallback to the normal picture. Next I supply a gray disabled image through SetExtraBitmaps and expect gray at the same point. Doing both in one test puts the fallback order in a single place. The disabled image starts as a copy of normal and is then refilled, so it has the same size and format.

For tiling, the image needs to be asymmetric so that repetition is visible. A plain fill would look the same stretched or tiled. I use a 10×10 tile with a red left half and a blue right half, painted with a temporary QPainter. That is why QPainter has to be included. I resize the button to 25 wide and set kDrawTile. If the picture tiles, x=12 falls on the red half of the second copy, 17 on its blue half, and 22 on the red of the third, partial copy. If it were stretched, x=22 would map to blue instead, so the check tells the two modes apart. I sample x=22 on purpose to check that a partial trailing tile is drawn instead of left blank.